Saving a small file on a full disk can replace the old file with an empty or truncated one, and no error is reported. A failed save should leave the previous file intact and tell the user the write failed.

Today SaveFileBytes opens a QSaveFile with the direct-write fallback turned off. It checks only that write() accepted every byte, then goes on to commit. The comment I'm adding puts the QSaveFile buffer at up to 16 KiB, so for a small file write() only fills memory and nothing reaches the disk yet. The real write happens later inside commit(), and commit() does not report a failure of that buffer write-out. On a full disk the rename still goes ahead, and an empty or cut-short file takes the old one's place.

So before commit I call flush() and check error() for NoError. Then I call fsync on file.handle(), so delayed allocation failures also come back before the old file is replaced. If any step fails, the existing path runs: cancelWriting() drops the temporary file and the caller gets kWriteFailure. This needs unistd.h and is POSIX only. A test should simulate a full device and check that the original file's contents survive and a refusal comes back.